The login tests keep their own copy of the keyring schema for credential entries. That copy holds the schema name, the flags, and the "service" and "username" attributes. They use it to read back the stored session token and to clear entries after each test. Another test file keeps a second copy, and the credential store has its own. If the store's schema ever changes, the tests would go on looking up and clearing entries under a definition that no longer matches. Failures would be confusing, and leftover items could stay in the keyring. The tests should look entries up and clear them with exactly the same schema the store writes with, defined in one place.

This test file declares a file-level kEntrySchema: "com.orvek.tesselin.Credential", SECRET_SCHEMA_DONT_MATCH_NAME, string attributes "service" and "username". It passes that schema to secret_password_lookup_sync in keyring_token and to secret_password_clear_sync in the Login fixture's TearDown. The store builds its schema inside credential_schema(), which until now sat in an anonymous namespace in the store's source file. The tests could not reach it, so they duplicated it. The other test file has the same duplicate, kLookupSchema.

The fix is to expose the store's credential_schema() through a core/auth/secret_schema.hpp header and call core::auth::credential_schema() directly in both places here. I prefer this to a shared test-only constant, which would still be a second definition that could drift from the store. The function returns a pointer to a static, so passing it straight into libsecret is fine. The store's source has to end its anonymous namespace before credential_schema() and reopen it afterwards so the function gets external linkage. The header should probably declare it in core::auth. I also need to check that this test target links against the core auth library.

Behaviour here should not change: the lookup still matches "service" and "username" = "session-token", and the teardown still clears by "service" alone. The existing login tests already cover this by reading back a token written through the store and clearing it afterwards. If they keep passing with the shared schema, that confirms the tests and the store agree.